The test for a window closing with only unfinished work carried over does not exercise a real "leftover" case. The seeded leftover task is just Sunday's full task, so the test cannot tell whether only the unfinished share is carried or everything is. I want the test to model a real leftover: one recording from yesterday's window that is still outstanding.

Right now windowCloseCarriesOnlyTheUnfinished builds a simulated recorder config with MakeConfig(2, {30000}, kSunday, 9). When leftovers is set, it overwrites the plan's task list with f.TaskOf(kPlan, 0, kSunday) unchanged. That stored "leftover" is the whole Sunday task, so a carry-over that forwards everything looks the same as one that forwards only the unfinished part. I'm adding one more recording on device 1, from At(-2, 8, 0) to At(-2, 9, 0) with size 30000. That is Saturday's share of yesterday's window, and it gives the test something really left over to carry.

For the saved task I take the Sunday task and filter its FileList down to the file whose FromSdkTime start is At(-2, 8, 0). I QCOMPARE that exactly one file remains, so a change in how TaskOf builds file lists fails loudly and does not pass by accident. I also set TotalChannelSize to that file's FileSize so the task's totals agree with its one file. The check that follows should pin down that only this single unfinished recording survives the window close.